On a high-resolution screen with a scale factor, a mouse position inside a picture pixel's block of screen pixels can land on the wrong pixel, and the test helpers cannot click at a single screen pixel or see the client area as it appears on screen. Clicks should map to the pixel under the pointer, and tests should be able to check this.

This header holds the test driving helpers. SendMouse and PostMouse take a whole client point, so a test can only click at client coordinates and never between them, and the only grab helper covers the menu bar. Under Qt scaling, mouse positions come as fractions of a client pixel. The hub's filter turns them into points with toPoint(), which rounds, so the right and lower halves of a block go to the next pixel. The fix there is to floor. The application also has to round its scale factor with RoundPreferFloor so that each picture pixel is a whole block of screen pixels. That part is in other files.

To test it, I am adding SendMouseAtScreenPixel, which divides a screen pixel by the client's devicePixelRatioF. I am also adding GrabClient, which returns the client's grab at screen resolution, so its size is the client size times the scale. GrabMenuBar's conversion becomes a shared ToPixelImage. I am not adding a posted variant of SendMouseAtScreenPixel, because a sent event is enough for these checks. A test should set a scale of 2 and click the last screen pixel of a block, for example the pixel at x = 2k+1. It should then confirm that the message point is k and not k+1, and that the grabbed client shows each picture pixel as a full block.